Today every parameter in our argument binding is positional-or-keyword. We want open() to accept a readonly option that can only be passed by keyword, alongside path. This keeps call sites self-describing and stops a stray second positional from silently meaning "read-only".

Right now bind_core rejects a call for too many positionals only when the positional count exceeds sig.params.size(). raise_too_many_positional also counts against the full params list, and it decides between its "takes N positional arguments" wording and the other branch by comparing sig.required with params.size(). Once Signature gains a keyword_only tail, as open() needs for "readonly", those checks would let open("x", True) bind True to readonly. The message would also claim the wrong number of positional slots. So every place that means "how many can be passed positionally" should use sig.positional(), which is params.size() minus keyword_only. The default of 0 leaves existing signatures unchanged.

I still need to check how the keyword-binding path and any other uses of params.size() in this file treat keyword-only slots; that path should still resolve them by name. Tests should pin down three things. open("p", True) raises TypeError with the "takes 1 positional argument" wording. open("p", readonly=True) binds. Database methods keep their old error text.